When the pop-up menus are switched on, a right-click in a drawing view does nothing useful. It should open the right context menu. When something is selected and no add mode is running, that is the edit pop-up. Otherwise it is the add/select pop-up. A mesh generator that is waiting for edges should take the right press itself. The pop-up's "Stop" entry also needs to work: it should cancel like Esc and leave every add mode. Without this, users must go to the main menus for routine editing.

Today the main window builds the view input and the menus, but nothing connects a right-button press in a view to the pop-up menus. ViewInput has a popupprocedure callback slot that is never assigned here. The "popup.stop" command has no handler in the command table. So the pop1 and pop2 menus that SYNCPOPUP keeps up to date are probably never shown from a view click.

I will give Main a popupprocedure method and assign it to viewinput->popupprocedure in the constructor, next to the other wiring. First it decides whether anything is selected. For selnodes and selelems that means a non-empty vector whose first entry is non-zero. For selgraphics and selgpoints it means an in-bounds (0,0) cell that is non-zero. It also checks whether any of addnodes, addline, addcircle or addarc is set. If addelemmode is off and something is selected, it shows pop2, unless an add mode is active, in which case pop1 stays. If nothing is selected but meshmode is on (addelemmode still off), it forwards the press to viewinput->mousedown for the active view with button 2 and returns without a menu. In every other case it shows pop1 at QCursor::pos(). The mousedown callback can be empty, so I guard it.

For Stop, I register a handler through menus->commands->sethandler. It sends key 27 through keycontrol so Esc cleanup runs the usual way, then clears all four add flags. Routing through the key path avoids a second cancel routine. Tests should cover each branch: selection with and without an add mode, mesh mode receiving the press, a zero-valued first selection entry counting as empty, and Stop clearing the flags.